When a client disconnects while the server is still producing its response, nothing notices. A slow handler runs to the end, and a streaming producer holds its server-sent-events stream open with no one reading it. Work and resources are wasted on clients that are gone. I want a departed client to cancel its request's handler call, so long waits can see it and stop early. Nothing should throw and no operation should be cut off mid-way. The connection should close. A streaming producer should learn through the request's token that its client left, so the stream ends. Clients that stay must get their answers exactly as before.

Today the engine runs a route's handler and then writes its response or stream, but nothing watches the socket during that time. So a client that closes only gets noticed when a write fails, or never if the producer never sends. For this I am adding a watch on the connection that peeks at the socket. End-of-stream or an error cancels a per-request token. Arriving data means a pipelined request, so the watch ends quietly. The handler then runs as its own call, and that token emits terminal cancellation into it.

I am choosing to make cancellation visible only through the coroutine's cancellation state, with throwing turned off. The alternative would be to let it abort pending operations with operation_aborted. That would break handlers that assume their awaits complete, and it risks tearing down work halfway through. A cooperative flag lets long waits check between steps. For streams, the producer never sends, so the cancellation state does not help. The request's client_left token is the channel there, and a producer registers on_cancel with it. The MCP transport probably needs the same treatment. It should forward client_left into its detached serve_request call and keep the signal alive through the completion handler.

The test has to pin down three things. First, a client that waits for a short answer ("/wait?briefly") still gets "waited", which means the watch causes no false departure. Second, a client that sends "/wait" and disconnects must cause the handler's polling loop to see the cancelled state. Third, a client that opens "/stream" on a stream with keep-alive disabled and then leaves must trigger the on_cancel callback. Each of the two leaving cases opens a connection, sends the request, and sleeps 100ms before closing, so the handler is already running when the client goes. The test waits up to 10s for each promise.